Running `info` on a version 4 ICC profile fails with "Icc profile version incompatible!" and exit status 1, so the user learns nothing about the file. The editor only edits version 2 profiles, but that is no reason to hide what a v4 file holds. `info`, in plain and `--json` form, should show a v4 profile's header, description, copyright, the device table for the intent, and the tag table, read-only. It should say that the editor edits version 2 profiles. A file that is not a readable profile at all should still fail as it does today.

Today `info` goes through the editor's own profile reader, which checks the header version and gives up on anything that is not version 2. The CLI then prints "Icc profile version incompatible!" to standard error and exits with 1. The failure table in the test file pins this with the `bad/version_4.icm` fixture. So a perfectly good v4 profile is treated the same as a corrupt one.

The refusal makes sense for editing. A v4 profile uses tag types the editor's data model does not handle: descriptions and copyright in `mluc`, and lookup tables in `mAB `/`mBA `. Teaching the editor's reader all of v4 just to print a summary would be a large job and would blur the promise that only v2 is edited. LittleCMS is already a dependency and reads v4 fully. So when the editor's reader rejects the version, I open the file with LittleCMS instead and build the same report from what it returns. That covers the version, device class, colour space, connection space and rendering intent. It also covers the description and copyright as LittleCMS decodes them, the device table for the intent with its tag and type, and the tag table by index, signature and type. Right after the version line, the plain output says "The editor edits version 2 profiles." The JSON object carries the same text as `"note"` next to `"version"`.

Some things differ on this path. The tags come out in LittleCMS's order, and the count is whatever `cmsGetTagCount` reports. I should not invent a different ordering. The editor's report can mark tags that share data, but I have no such information from LittleCMS here. The word "shared" must therefore not appear at all, rather than appear wrongly. The tag rows and the device-table line should keep the existing formatting, with the padded index and four-character signatures and types that may end in spaces, such as "RGB " and "mBA ". The JSON fields should keep the existing names (`deviceTable`, `index`, `sig`, `type`), so consumers see one shape for both versions.

The fallback must not turn every bad file into a report. If LittleCMS cannot open the file either, for example when the `acsp` magic at byte 36 is wrong, `info` should exit 1 with the same "Icc profile version incompatible!" message as before. Truncated tag data and missing files keep their own messages through the normal path.

For tests, I need a real v4 fixture: an RGB printer profile with an `A2B0` of type `mAB `, a `B2A0` of type `mBA `, and `mluc` text. The test should check the plain lines, the note, the device table, the first tag row, and the absence of "shared". It should also open the same file with LittleCMS in the test and confirm the version, the tag count, and that every signature appears in LittleCMS's order. That ties the output to the library rather than to hand-written expectations. The JSON form gets matching substring checks. For the refusal case, the test copies the fixture, corrupts byte 36, and expects status 1 and the old message. The old `bad/version_4.icm` row leaves the failure table. Because the test now includes `lcms2.h`, I still need to check that the test target links LittleCMS. I also need byte read/write helpers for the corrupted copy, and should check whether they already exist or need adding.